A new label is always put to the right of its object's icon, even when another object's icon sits there or the label would run off the page. It should go to the first free side that lies wholly inside the page, so labels stop hiding neighbouring icons.

Label placement now avoids other icons, so the tests need to build crowded layouts: objects with given numbers placed at exact positions, and then entries of the "Allinea" submenu triggered. The helpers that do this, fOggetto (add an object with a toolbar button, take its id, move its icon) and fVoceAllinea (find an "Allinea" entry by its text), sit in an anonymous namespace in the multi-selection test file. No other test file can use them. I move both into the shared test helper header, next to fPictureOf, as inline functions so that several translation units can include them. Copying them into each test file would let the copies drift apart.

The multi-selection test keeps calling them under the same names. Its expected context-menu list also gains "Etichette unite agli oggetti". fVoceAllinea still returns nullptr for an unknown text, so callers should check for that. The new tests should pin the order of sides: right, then left, below and above. A side is skipped when it covers another object's icon or leaves the page. When no side is free, the label falls back to the right.